The end-to-end tests that start the real program in-process (chrome, address bar, session, window lifecycle) each carry their own copy of the same scaffolding. Each one has a temporary program folder, a settings file with the same opening lines, the start services with the shipped data folder and an auto-answered message box, the "--home" arguments, and teardown that checks for Qt warnings. The copies drift apart and every new suite has to paste them again. These suites should share one fixture so they start the program the same way and keep only what is particular to them.

In this chrome suite, SetUp clears warnings and makes Config/. It writes vorn.ini with Language=English, Version=50552, goHome=6 and ConfirmExit=0, then appends the default settings text. Start builds a TaviApp and fills StartServices with TAVI_SHIPPED_DATA and a message-box answer that always returns Yes. It prepends "--home" and the temp path to the addresses and asserts the start is Running. TearDown resets the app, removes the folder and expects no warnings. The address, session and lifecycle suites do nearly the same. The differences are whether message boxes are recorded in `boxes` and which settings lines follow the common header.

I'm moving all of this into a base fixture next to RemoveProgramFolder and the warning helpers, and having each suite derive from it. The base owns home, http, app, boxes, SettingsPath, ConfigPath, WriteConfig, WriteSettings and win(). StartProgram returns the outcome instead of asserting, so each suite can assert Running itself. Here, SetUp calls the base SetUp first so warnings are still cleared. It then writes "ConfirmExit=0" plus the default settings text through WriteSettings, which supplies the shared header. Start keeps its resize to 1000×700 and show(). The local win() and members go away.

Some behaviour changes now. The base always records message boxes, which this suite never did, and it answers language questions with English. I have to check that the base's default `answer` is Yes so these tests still confirm prompts as before. It also matters that win() in the base dereferences mainWindow() the same way. The existing chrome tests are the check: they should pass unchanged, and a stray Qt warning should still fail them through the base's TearDown.